GXfile can still write its own solid file through MakeSolid. That path always writes into the working directory and repeats the atomic write and the "Can't open DirectX file." handling that WriteSolidFile already does for a chosen folder. With two ways to write the same file, they can drift apart, and callers cannot pick the folder. GXfile should only build the points and the text, with one writer for the file. The fatal-exit and message helpers it uses are also moving to a shared base layer, and GXfile should use them from there.

MakeSolid does several jobs in one call. It runs SetPoints, checks ValidShape (showing kInvalidShape on failure) and builds the name from FileName(shape_, fileIndex). It renders Text() and passes it to WriteFileAtomically. On ExportError it shows kCantOpen and returns false. WriteSolidFile, next door, takes an already prepared GXfile and does the same atomic write and the same message, but joins the name onto a folder path. MakeSolid is the other copy, and it is tied to the current directory. I remove it and keep SetPoints, Write and Text as the class's whole job. Keeping MakeSolid as a thin wrapper over WriteSolidFile would hide the folder again and keep two entry points, so I don't.

With MakeSolid gone, kCantOpen and the atomic_file and export_error includes have no use in this file, and they go. The FatalExit in SetPoints and the ShowMessage in Write now come from the shared messages header under base::. Behaviour stays the same. More than kMaxPoints points still throws with kTooManyPoints and exit code 0, a lastIndex below 1 still throws std::invalid_argument, and Write still refuses an invalid shape with the same message and returns false.

The header comment for SetPoints has to take over the point-count and FatalExit description that used to sit on MakeSolid, and it should point to WriteSolidFile for the file. Any remaining callers of MakeSolid probably need to move to SetPoints followed by WriteSolidFile with an explicit folder; I still need to search the project for them. Tests should pin down three things. An oversized lastIndex throws base::FatalExit with exit code 0. Write with a shape outside the valid range returns false and writes nothing. WriteSolidFile puts the expected file name inside the given folder, not the working directory.